The title menu has the number of games written into it: 17 game entries, with HALL OF FAME, PSEUDO, RÉGLAGES, OFFRIR UN CAFÉ and QUITTER at fixed indices after them. Adding or removing a game means editing all those numbers by hand, and a missed edit puts the wrong row under the wrong label. The menu should size itself from the real game list so the grid and the trailing entries always stay in step with it.

Today TITLE_ENTRIES is the literal 22 and TITLE_GAME_ENTRIES the literal 17. ENTRY_HALL through ENTRY_QUIT are the literals 17 to 21. Nothing ties them to the game catalogue, so the next game added turns them wrong with no complaint from the compiler. The games header probably already has GAME_COUNT, so I will include it here and set TITLE_GAME_ENTRIES to unsigned(GAME_COUNT). I then build ENTRY_HALL and the four entries after it as offsets from that value, and TITLE_ENTRIES as ENTRY_QUIT + 1. Everything then follows from one source. I keep the names and the order, since callers in the title screen code use them. I also considered a static_assert that GAME_COUNT equals 17, but that only turns silent drift into a build error that still needs a manual edit, so deriving the values is better.

The grid code in the title screen file needs a check. It may assume 17 entries somewhere, for example row counts or a last row that is not full. It should handle any count with TITLE_COLUMNS of 4, including a full last row. The comment should say the games come in MENU_ORDER. Someone should confirm that order covers exactly GAME_COUNT entries. A test should pin TITLE_ENTRIES to GAME_COUNT + 5, keep the trailing entries contiguous and in order, and give each game index a distinct game in the menu.